The mark-diagram editor's state lives in the module context under names that belong to other windows' concerns. Its variables are a generic DiagramVars struct declared in the context header. Its drag hook is a std::function field on ModuleContext, which exists only so tests can script drags. That couples the shared context to the editor and to test needs. The editor should own the declaration of its own remembered values. Tests should be able to replace how drags run without the context carrying a hook, and the default toolkit drag should apply whenever no test has overridden it.

Today MarkDiagram aliases Vars to DiagramVars and its DragRunner to the type of ModuleContext::dragRunner. So the context header has to forward-declare MarkDiagram, QPixmap and QWidget and pull in functional. The context is being reorganised into shared variables plus each window class's memory. The context comment now speaks of each window class's memory of the values that outlive its windows. A diagram-specific struct and a drag hook sitting there no longer fit. The remembered values are sig, imgsel, difalto, difizq and indborrar. I move them into a nested MarkDiagram::Memory with the same defaults. The constructor then takes Memory&, and the accessor becomes memory().

For drags I prefer a scoped override, MarkDiagram::ScriptedDrags, to a per-context field. Only tests ever set the runner. A non-copyable RAII object holds the runner, and a file-local pointer refers to the live one. That keeps production state free of the hook. The constructor saves the previous pointer and the destructor restores it, so nested overrides unwind correctly. I declare it with `friend class MarkDiagram` so the editor can reach m_runner when it starts a drag. A default-constructed runner is allowed. The drag-start code still needs a look: I have to decide whether a live ScriptedDrags with an empty runner falls back to the QDrag or does nothing. The wording in the header says each drag is handed to the runner whenever a ScriptedDrags lives, so the drag code must match that. The global is not thread-safe, but the editor and its tests run on the GUI thread, so a single pointer suffices.

While here I rename buscasig to findFreeSlot to read in English. The old name stays in the comment so the behaviour is traceable: the first hidden slot up to lastSearched goes into sig, otherwise the message and false. Every caller of buscasig, vars() and DiagramVars elsewhere has to follow. That probably includes the diagram windows that keep a Memory in the context. The implementation's placeStoredMarks and addMarkRows adjustments are done alongside.

The tests swap context.dragRunner for an optional ScriptedDrags emplaced in SetUp. The default-drag test resets it. Declaring it before the editor matters for destruction order. The tests should pin down that a scripted drag counts and receives the picture. They should also check that, with no ScriptedDrags alive, the toolkit drag ends the drag state once the button is released.